When a message key (F1 to F12) is pressed while a Morse message is being sent, the new sender starts inside the one already running. With a few keys this goes unnoticed. A burst typed ahead of a stopped program, or a key held down, can bring in thousands at once, and then senders pile up one inside another and the stack grows without limit. A message key struck during sending should replace the message in the sender already running, however many arrive. The message should then be sent once, whole, and any contact typed after the burst should still be logged.

Between characters the sender lets the program's events run, so keys typed during sending are handled then. A message key handled inside that wait starts a sender of its own, and that sender runs its own wait. The existing parameterised case says this directly: each sender runs inside the one before. Every key that arrives during a wait therefore adds a sender, an event loop and their frames to the stack. At typing speed the nesting stays shallow. A burst of thousands arriving at once nests thousands deep.

The fix is for a message key to notice that it is already running inside a sender's wait and, if so, only replace the message and return; the sender under way sends the new text. A modal window opened inside the wait complicates this. A sender started from that window needs a wait of its own, so the check has to compare the modal depth recorded when the wait began with the current modal depth, rather than just ask whether any wait is active. The recorded depth must also be restored when the wait ends. I prefer this to capping the nesting depth or queuing the keys: a cap would still nest and would drop keys, and a queue would send every message in turn instead of replacing them. The WinKey feed, which waits for room in the keyer's buffer, has the same problem and needs the same treatment.

The test bench's Type can only space keys one fixed interval apart, so it needs a spacing parameter, where zero delivers the whole string as a single burst. Because the change means keys no longer nest senders, the file's opening comment and the comment on the F4 case have to say "in the sender under way" instead.

The new test opens the keyer with "TEST" on F1 and types 3000 F1 presses followed by a contact, all at once. In the bench's meanwhile hook it records the highest value of CWDrains, which probably counts the senders running, and the spread of frame addresses. It then checks four things: that value never goes above 1; the stack spread stays under 64 KiB; there are five character starts, the T already in hand plus TEST once; and exactly one contact is stored, with the expected call.